The ts command accepts only MLS impedance files. Passing a stepped-sine impedance file (.sini) with --sin fails with "not supported yet". Users who measured impedance by stepped sine should be able to get Thiele-Small parameters from that file. Each option should also reject a file of the wrong kind.

Today the header comment on ReadImpedanceCurveFile says it refuses .sini files with a message that they cannot be read yet. The ts command goes further and throws before reading anything whenever --sin is given. The stepped-sine reader probably now exists elsewhere, since the set-curve loader is moving onto ReadSinFile. So the impedance reader should pick MLS or stepped-sine by extension, in any case, and also reject a curve not measured in Ohm. I'm exposing the extension check as a small enum and function, ImpedanceFileKindOf, so the command can validate before reading. That lets it raise a UsageError, such as "--mls wants an MLS impedance file (.mlsi)", instead of a file error. It also keeps one definition of which extensions count.

The command then reads from whichever path was given and uses that path in its failure message. Tests should cover mixed-case extensions mapping correctly, Other for unknown names, and a .sini curve read end to end. They should also cover rejection of a non-Ohm file and the two mismatched-option usage errors.